The High-profile fixtures use 8x8 luma intra prediction, and its arithmetic has no unit tests yet. The 4x4 modes have tests, but 8x8 prediction differs in two ways. First, its reference samples are low-pass filtered before use, and the filter changes at the block edges depending on which neighbours exist. Second, several directional modes index samples in other ways and use other thresholds. A mistake in either place shows up only as a wrong frame hash, with nothing to point at the cause. I want focused tests that check the filtered references and specific predicted samples against values worked out from the standard's formulas.

The existing intra tests cover each 4x4 mode and the cases it refuses, but nothing checks 8x8 prediction directly. The fixture comparison over the High files will catch a wrong result, yet an md5 mismatch says nothing about which sample went wrong or why. 8x8 prediction works in two stages: filter the references, then predict from them. I want each stage tested on its own, so I call intra::filter_8x8_references and intra::predict_8x8 separately, both on the same simple reference sets.

I pick references that make every neighbour distinct and easy to compute by hand. The top row starts at 10 and rises by 8, giving 16 samples that end at 130. The left column starts at 200 and falls by 12, ending at 116. The top-left sample is 50. With these values a mix-up of neighbours changes the result, and each expected value can be written out as its formula, for example (50 + 20 + 18 + 2) >> 2. The test then reads as the standard's equations rather than as magic numbers.

The filtering test should cover the edge cases that depend on availability. With all neighbours present, the first top and left samples use the [1,2,1] tap through the top-left sample. The last samples of each row use (p[n-1] + 3·p[n] + 2) >> 2. The top-left sample is smoothed from the first top sample, itself and the first left sample. Without the top-left neighbour, the first top and left samples fall back to 3·p0 + p1, and the top-left value stays unchanged. With the top-left neighbour and only one side, the top-left sample becomes (3·tl + that side's first sample + 2) >> 2, and the missing side stays as it was. With nothing available, every value must come back unchanged. I check only the endpoints and the corner: the interior is a plain [1,2,1] tap, and the endpoints are where the special rules apply. I assume availability 7 means all three bits, which still needs checking against the kTop, kLeft and kTopLeft values. The 16-sample top row probably already holds top-right samples replicated by the caller, so that filtering never reads past the array.

For prediction, I choose positions where 8x8 differs from the 4x4 patterns or where a branch changes. Diagonal down left at (7,7) uses its own end formula. Vertical right at (1,4) has zVR = -2, which takes the left-column branch. Horizontal down at (4,1) has zHD = -2, which takes the top-row branch. Horizontal up changes at 13 instead of 5, so I check (5,4), where zHU is exactly 13, and (7,4), which is past it and just copies the last left sample. DC with both sides present uses only top samples 0 to 7, not the top-right ones, and gives (304 + 1264 + 8) >> 4.

predict_8x8 receives the references unfiltered here, and the lambda p reads them straight from the arrays. So the prediction test assumes that filtering is the caller's job, and that is the contract I want fixed in place. Each case asserts that the call succeeds with all neighbours available before reading the sample, so a refusal shows up as a refusal and not as a wrong value.

The changes to the weighting, reference-list and fixture tests belong to the same feature work but are separate.